Two dialogs, the reader properties frame and the target options frame, each build rows of controls with their own local lambda, and the two copies have drifted apart. One honours a null entry as a stretch, the other does not. One names its row widget and reparents the controls into it, the other does neither. The wanted outcome is a single shared row-building behaviour: null entries become stretches, every row widget gets a name, and hiding the row hides all its controls.

Today TReaderPropFrm::BuildConnectionPage has a rowWidget lambda. It names the row, reparents each control into it, gives the Stretching widget stretch factor 1, and adds a trailing stretch only when Stretching is null. TTargetOptFrm::BuildPages has a separate row lambda. That one treats a null entry as a stretch at its position but leaves the row unnamed. I'll declare one helper in the shared dialog-utilities header, next to WithName and NewDlgCombo, with the signature NewRowWidget(Parent, Name, initializer_list, Stretching). That needs <initializer_list> included. I prefer this to keeping either lambda, because a shared function can't drift again, and it gives every row an objectName that tests can find.

The semantics follow the target frame: a null entry is a stretch where it appears, and there is no implicit trailing stretch. So the reader's VersionRow call must now pass an explicit nullptr at the end of its list, or it loses its stretch. Controls should still be reparented, and the code must skip nulls before touching them. Tests should check that VersionRow still left-aligns its two combos. They should also check that hiding FServerRow hides both of its controls.